The end-to-end tests that run every installed plug-in through the host take every module in /usr/lib/clap, /usr/lib/vst3 and /usr/lib/vst. On a machine with other packages' plug-ins in those folders, they run whatever is there. Those plug-ins fail or crash for reasons that have nothing to do with our host, so the tests fail or behave differently from one machine to the next. The tests should cover only the plug-ins that zam-plugins installs. When zam-plugins is absent, they should skip with a clear message.

Right now TEST(ClapProcessZam, EveryPluginProcessesASineWithoutError) walks /usr/lib/clap with directory_iterator and runs the clapProcessSine child on every ".clap" entry. It skips only when the folder is missing. The sibling CLAP, VST 3 and VST 2 end-to-end files do the same thing with opendir/readdir and a sort. The test is named for zam-plugins, but it actually exercises every package's modules. One misbehaving third-party plug-in is enough to break the expectation of 86 finite blocks, and a folder that holds no zam modules still runs instead of skipping. The filtering belongs in one shared support helper, support/ZamPluginFiles.h, instead of being copied into each file. It takes a folder and an extension and returns full paths to zam-plugins' modules only. A companion function turns a path into the file name used for labels.

In this test, the skip condition becomes "the helper returned nothing", and the message changes to say that zam-plugins is not installed. The loop then runs the child on each returned path, and the failure messages use the helper's file name instead of entry.path().filename(). I still need to confirm how the helper recognizes zam's files, and that it returns them in a stable order, because the other callers used to sort. The other three test files need the same swap, and they can drop <dirent.h>. A check should confirm that a non-zam module in the folder is never run, and that the case of no zam modules skips instead of failing.